Writing several radios in a row still drives the serial line from the dialog itself, apart from how Read and Write now work. The window's other sessions run on a radio worker that owns the line while they last. Writing several radios should run the same way, get its programming and port from the session the window already sets up, and list each radio with the settings of the run that wrote it. A quick second click on Start must not begin a second run while the first is starting.

Today frmWriteSeveral takes a SeveralRadiosJob and a TracedLine, and builds its RadioAfterRadio runner on that line alone. cmdStart_Click copies job_, fills in verify and the next-radio choice, and hands the job to the runner. The runner gives back ready-made RadioRow values through addRadio. The window's commands now drop the SessionObserver and TracedLine in favour of a worker, a SerialLine and a session plan. So the dialog has to take a RadioPlan, the worker and the line, and build its runner from the worker and the line.

Once the run is on the worker, the dialog no longer gets rows it can show as they are. It gets a radio index and a RadioOutcome, and it builds the row itself with radioRow. That row has to use the plan the run was started with, not plan_, so I keep a runPlan_ that cmdStart_Click fills in from plan_ plus the Verify box. The next-radio choice goes to the runner as its own argument. The worker counts radios, so the count is a std::atomic<int>. I reset it to zero on each start and declare it before runner_, so the runner is destroyed first and never outlives the count. I also need to check that <atomic> is included. The first step now arrives asynchronously, so Start has to be disabled at once on click. After that, showStep takes over the controls, and I keep the last step in step_.

WriteSeveralCommand no longer needs the document, because the plan probably comes from the window's sessionPlan. A test should check three things. A double click starts one run. Rows are numbered from the count and carry the Verify setting of their own run. Start comes back once the Idle step arrives.